A function's typed body can disagree with the parameters its FuncDef declares, in count or in kind, and nothing catches it. The body then reads the wrong argument slots at call time. Module setup should reject such a function with a clear error naming it, so the mismatch surfaces before any call.

Right now Body is a bare function pointer, `PyObject* (*)(Call&, Args&)`, produced by `typed<Impl>`. The pointer carries nothing about what Impl takes. `Typed<Impl>::body` pulls each argument out through `ArgAs<P>::get`, which reads `a.view[i]`, `a.i32[i]` or `a.obj[i]` by position. If a FuncDef declares params whose kinds or count differ from Impl's signature, the body reads slots that binding never filled. I want Body to carry the parameter kinds as well. I'll make it a small struct holding the call pointer, a kinds array and an arity, and give each ArgAs specialization a constexpr Kind so `typed` can fill the array at compile time.

A static_assert can't work here, because params are listed separately in the FuncDef aggregate. So the check goes into module exec. There, a mismatch raises SystemError naming the function instead of creating it. The vectorcall path must call `body.call`. `FuncDef::body` then defaults to an empty Body with arity 0 and null kinds, which fails the check whenever the function declares params. Tests should cover a wrong kind, a wrong count and a matching function, and check that exec fails with that SystemError.